Several OnLoad tests that exercise the plugin on its own, outside any slot, each repeat the same four lines to build a manual clock, a tick scheduler, a delayed-MIDI timer and the plugin itself. The duplication hides what each test is actually checking and makes the tests more tedious to maintain if that wiring ever changes. I would like these standalone tests to share one small setup in the test file's anonymous namespace, so that each test begins with a single line and keeps the timer reachable for its assertions.

Right now FiresNothingOutsideASlot, ParamsRoundTripByPosition and SwitchingToControllerKeepsTheIndex each declare a ManualEngineClock, a TickScheduler on that clock with false as its second argument, a DelayedMidiMessageTimer on the scheduler, and an OnLoad built from 0 and the timer. These are four local objects that depend on each other by reference. Only the first test reads the timer directly, through getNumQueued, to confirm that nothing was queued. The rest use only the plugin.

A test fixture class is the obvious choice for GoogleTest, but these tests use TEST and not TEST_F. The file also already has a PluginRig used for the in-slot case, so the pattern there is plain helper types in the anonymous namespace. I'll add a small aggregate struct that holds the same four objects as members, in the same order, using default member initialisers. Member order matters here. The scheduler refers to the clock, the timer to the scheduler, and the plugin to the timer, so declaring them in dependency order means each one is built after the thing it references and destroyed before it. Returning the struct from a factory function would not work, because copying or moving it would leave the references pointing at the old members. So each test constructs it in place and takes a reference to its plugin member.

Each test binds a local reference named plugin, so the rest of its body stays unchanged. The one place that used the timer directly now goes through the struct's timer member. Nothing about the tested behaviour changes. The assertions stay the same: no queued messages when params are set outside a slot, rows still report enabled, params round-trip by position, and switching to controller keeps the index.